Today an encode writes straight into its final output name. A kill or failure can therefore leave a cut-off file that looks like a finished movie. Output should be written under a hidden partial name, and appear under the final name only once it is whole. The engine tests need to expect this.

The test in this file, SourceChangedWhileEncodingFailsAndLeavesNoOutput, pauses and resumes a session and waits for the ready signal. It then asserts that the file at run.record->ready[0].first exists. Right now that passes because the muxer writes straight to the final output path. With output claimed through ClaimedOutput, the encode writes to a hidden partial file and only publishes it under the final name on commit. The existence check therefore has to move. I'll include ClaimedOutput.h so the test can use partialOutputPath.

After ready, the test should pin two things: the partial file exists, and nothing exists yet under the final name. That matches the EncodePlan expectation, which now checks the partial name too, and the KillTest one, which now skips partial names. The rest of the test stays as it is: it checks that no progress arrives while paused, and that the failure leaves no output.